Several pages each define their own private helper that looks up a translated string by key with an English fallback. The copies are identical except for their names. Other places repeat the longer pattern of a key plus its built-in default text. The duplication is easy to let drift, so one shared way to fetch translated text is wanted. Alongside this, the test page should hand the results view a properly typed panel instead of a generic widget that the view has to cast.

In this file, an anonymous-namespace Lang wraps GetLangString, turning a key into a QLatin1StringView and the English text through QString::fromUtf8. The settings and results pages carry the same Lang, and the progress page has the same thing under the name Text. Since the language module already owns GetLangString and GetLangText, the helper belongs there, declared once and exposed as LangText. Here I drop the local Lang and call LangText for the answer field's accessible name and for the four spoken operator words. The words still come back in the same order: plus, minus, times, divided by. Keeping the const char* signature means the call sites stay as short as they are now. Next to it, a keyed lookup that fills in BuiltInText for the key removes the repeated key and BuiltInText pairs in the results view and in the language-files message.

ResultsHost currently returns QWidget*, and TResultsView::Build static_casts it to TZqpSimplePanel*. Returning the panel type lets the view take a TZqpSimplePanel* in its constructor and drop the cast entirely. The header declaration has to change to match, and the header probably needs the panel type declared. A test should check that LangText returns the English text when no translation exists and the translated text when one does, and that the spoken words keep their order.